Mail servers can only be looked up and reached over IPv4 today. A host that has only IPv6 addresses can't be used at all, and neither can a server listening on ::1. Lookups should return every address the system resolver gives, IPv4 and IPv6 together, in the resolver's order of preference. Connections should then work to either kind. Both the Windows and the POSIX backends should behave the same way. A caller's buffer that is too small for every address should still receive as many as fit, as long as at least one does.

Right now a lookup leaves a hostent record at the start of the caller's buffer. After the record come an empty alias list, the address-pointer list, the 4-byte addresses and the name, with every pointer aimed back into the buffer. HostLookupResult holds only a name and IPv4 addresses as uint32 values. WriteHostEntry hardcodes h_addrtype to 2 and h_length to 4. FirstAddressOf returns 0 whenever the entry's length isn't 4. The POSIX backend asks getaddrinfo for AF_INET with AI_CANONNAME and copies out sin_addr.s_addr. The Windows backend goes through WSAAsyncGetHostByName, which is IPv4-only.

The root cause is the shape of the data itself. A hostent has one family and one address length for the whole entry, so it can't carry a mixed list. It also has no room for an IPv6 scope id. Sockets.h already has SocketAddress, which carries a family, the bytes, a port and a scope. I'll make the entry a uint32 count followed by that many SocketAddress values, copied with memcpy so the buffer needs no alignment. I'll add ReadHostEntry in place of FirstAddressOf. The canonical name goes away. I think nothing downstream reads h_name, but I still need to check that before removing it.

For a short buffer, the old code failed outright. Now WriteHostEntry writes as many addresses as fit, in order. It returns 0 only when the buffer can't hold even HostEntrySize(1) or when there are no addresses, and in that case it leaves the buffer untouched. The POSIX Deliver then reports the size of a one-address entry as what's needed, not the full size. Having fewer addresses is better than having none.

The two backends and the socket code all need to convert between SocketAddress and sockaddr_in or sockaddr_in6, so that conversion goes into this header too. It's written as templates over the two structs and takes the family numbers as arguments. That keeps the header free of system includes while each platform passes in its own types and AF_INET/AF_INET6. I build the port bytes by hand rather than calling htons, for the same reason. ToSystemAddress zeroes the storage first and returns 0 for a kNone family. FromSystemAddress leaves the family as kNone for anything it doesn't recognize, and callers skip those entries. AddOnce removes duplicates while keeping the first occurrence, because a resolver can repeat an address once per socket type and protocol.

Several other things have to change with this. The POSIX Resolve moves to AF_UNSPEC without AI_ADDRCONFIG, since that flag would hide ::1 on a machine with no global IPv6 address. The Windows lookup moves to a blocking getaddrinfo running on its own thread, with the relay window delivering the result. CreateStreamSocket takes a family, and ConnectSocket takes a SocketAddress. FullyQualifiedHostName should query AF_UNSPEC as well. Every caller of FirstAddressOf or of the old templates still needs a look. They should probably try the returned addresses in order rather than only the first.

Tests should cover several points:
- A write followed by a read round-trips a mixed IPv4/IPv6 list, including at an odd buffer offset.
- A buffer with room for two of three addresses yields exactly the first two and returns HostEntrySize(2).
- A length one byte below HostEntrySize(1), or an empty list, returns 0 and leaves the buffer's bytes unchanged.
- ToSystemAddress and FromSystemAddress round-trip both families, with a port such as 0x1234 appearing as bytes 0x12 then 0x34, and the IPv6 scope id preserved.
- An unknown family gives length 0 or kNone.
- AddOnce preserves the order of first appearance.